Checking a ZIP member's CRC means inflating it, but the inflate walk that finds where a deflate stream ends never exposes the bytes it inflates. ZipMemberChecks therefore keeps its own separate inflate loop. Callers that need to checksum or inspect the output should be able to reuse the one shared walk.

Right now InflatedEnd runs inflate into a 16 KiB sink, counts the produced bytes against maxOutput and returns the stream's end, throwing the output away. ZipMemberChecks cannot use it for the CRC, so it keeps its own z_stream setup and read loop. Its stored-member branch also repeats the View/crc32 loop that PngChunkChecks has. I'll give InflatedEnd an optional callback, a const std::function<void(ByteSpan)>&, that defaults to empty so existing callers don't change. After each inflate call it gets the part of the sink just filled.

I'm choosing a callback over a returned buffer because the output can run up to maxOutput bytes, and a buffer would have to hold all of it. The callback should fire even on the round that pushes produced past the limit; the result is 0 then anyway. The header and source both need <functional>. The ZIP and PNG CRC loops can then share a small helper. A test should show that a deflate member with a wrong CRC fails while a correct one passes, and fuzzing should cover split reads.